When the matrix is built from the supplementary equations, an unknown is sometimes reported as present when it is not. Two cases cause this. A short name is found inside a longer one, so "XA" matches within "XAB". A name that only appears in the comment stored after the equation's ";" is also taken as a term. Either way the matrix gets wrong coefficients or a spurious error. Only whole unknown names in the equation part should count.

In Cre_Matrice, each supplementary equation from etude.Tab_EqSup is scanned for every unknown in rec.Inconnues with a plain reste.find(nom). The scan covers the whole stored string, comment included, and any substring hit counts. So "XA" is reported at the start of "XAB". A name that appears in the text after ";" also looks like a term. The code then goes on to read a coefficient in front of that position, and the p == 0 branch treats a bare name with nothing before it as not the stored form. False matches therefore give either wrong coefficients or a false error.

I plan to add a small helper, Position_Terme. It walks every occurrence of nom and accepts one only if it starts the string or follows the coefficient's '.', and if it is followed by '+', '-', '=' or the end. It returns npos for an empty name. Walking all occurrences matters because the first hit may be inside a longer name while a real term comes later. Before the scan I cut reste down to field 1 of t split on ';' using Extrait_Champ. I need to check that its numbering makes 1 the equation part. If there is no ';' I keep the whole t, in case Extrait_Champ returns empty then. A test should cover "XA" and "XAB" both present in one equation, a name that appears only in the comment, and a term right before '='.